The reduction dialogs (conditional, probabilistic, historical comparisons, filter plays) each carry their own private copy of the same widgets and helpers. Each one builds its own mode box: pronostico versus current plays, plus "Considera Fisse". Each builds its own pair of "Analisi giocate" and "Analisi storica" buttons, its own self-numbering interval grid that always keeps one empty row, its own key-filtering cell delegate, and its own yes/no confirmation. The copies are already starting to drift apart. I want them shared so the dialogs behave identically and a fix lands in one place. Users should see no change in behaviour.

Today the conditional reduction dialog builds its mode group in creaModo. That group has two radio buttons and a "Considera Fisse" checkbox, which is enabled and checked only when the system has fixed signs. aggiornaModo relabels the plays option with the current count and disables it when the count is zero. It moves the selection only when the count differs from m_conteggioModo, or when the count is zero while plays is selected. The dialog also has its own DelegatoIntervallo, which caps editors at 10 characters and installs either FiltroTasti::Punto or FiltroTasti::Cifre(false). sistemaRighe drops empty rows other than the one being edited, keeps one empty row at the bottom up to RigheMassime, and renumbers column 0. The dialog builds the two analysis buttons inline and asks its reset question through a hand-assembled Messaggio.

The probabilistic, historical-comparison and filter-plays dialogs contain near-identical copies of much of this. Each repeats the analysis-button block, and some repeat the mode group or a delegate and RigaVuota of their own. The duplication is the real problem: four places to keep in sync.

I'll pull each piece into one shared unit and call it from here. The first is GruppoModoFiltro. It takes an orientation, because the comparison and filter dialogs lay it out horizontally while the conditional and probabilistic dialogs stack it. It exposes modo(), casellaFisse() and aggiorna(count). The probabilistic dialog needs to react to mode changes, so the group also emits a modoCambiato signal. The second is DelegatoTasti, a small delegate that takes a callback receiving the line edit and the column. A callback rather than a subclass per dialog lets this file keep its decimals-or-digits choice in a lambda, and lets the comparisons grid pick by column. I could have kept the per-file delegate subclasses and only shared the row logic, but the subclasses differ only in that one line, so that would keep most of the boilerplate. The third is a pair of helpers: SeguiRigheNumerate wires currentCellChanged and itemChanged, and SistemaRigheNumerate does the cleanup with an explicit maximum. The last two live on the base dialog: aggiungiPulsantiAnalisi returns the two buttons in a struct, already disabled during a run, and conferma wraps the Si/No question with No as the default.

In this file esegui and apriAnalisiGiocate then read m_modo->modo() instead of testing m_giocate. After a run that committed nothing, esegui calls m_modo->aggiorna(stato().giocate.conteggio()), so the count-change rule survives. I still need to check that the shared group carries that exact rule over, including resetting to pronostico when the count drops to zero. consideraFisseAttivo passes the group's checkbox to consideraFisse as before. The header has to lose m_pronostico, m_giocate, m_consideraFisse, m_conteggioModo, creaModo, aggiornaModo and sistemaRighe, and gain m_modo. The other three dialogs adopt the same pieces.

Edge cases to keep. The numbering cells must still be enabled but not editable and must use the button background. The empty row must not be re-added once the grid holds RigheMassime rows. The row being edited must not be removed while it is empty. The shared helper has to decide emptiness by columns 1 and 2, as the conditional and historical-comparison RigaVuota copies do. Object names such as modoGroupBox, pronosticoRadioButton, consideraFisseCheckBox and analisiGiocatePushButton probably matter to UI tests, so the shared widgets should keep them.

Tests should pin down a few things. On opening, the plays option is selected when there are plays and pronostico when there are none. The choice survives a no-op run when the count is unchanged. The fixed checkbox is disabled and unchecked when numeroFisse is zero. The interval grids always end with one numbered empty row and compact interior blanks. The mean grids accept a typed comma as a point while the count grids reject non-digits, and the reset asks first with No as the default.